Picking the recordings that are on now, or that start next, is slower than it needs to be on large recording lists. Each recording goes through the full eligibility check, including its filters, before the cheap time test that rules out nearly all of them. Selection should get faster and return exactly the same recordings.

Today selectNowRecordings calls isEligible on every recording before it checks whether start <= now < stop. selectNextRecordings rejects recordings that start at or before now, but calls isEligible on every later one, even one that starts after the best start found so far and so can never be picked. The cause is the order of the checks. isEligible is the costly part, because a filter needs the start hour in local time for the given zone. The plain FileTime comparisons are cheap and rule out nearly everything. So I put the time tests first and let short-circuit evaluation skip isEligible. In the "next" loop I also skip anything with start > best.

I keep the existing loops, reorder the conditions and add only the start > best test. The output must not change. I compare with a strict > against best, so a recording that ties the current best start still reaches isEligible and can be appended as before. best starts at the numeric limit's max, so the first later recording is never skipped. This only works if isEligible has no side effects that callers rely on, which I still need to check. A test should confirm that the same sets come back with filters on and off. It should cover ties at the same start time, an ineligible recording that starts earlier than an eligible one, and the boundaries start == now and stop == now.